When an import replaces a CD that already sits in a box, the new record is written on its own. The old CD's files are removed separately. A crash in between can leave a box holding parts of both, or neither.

The replacement should be one unit with the removal of the old files, so a crash leaves either the old CD or the new one, whole. The index should also hear of the old name when the record is replaced under another spelling.

Today this file keeps the helper that writes content to a temporary file beside its destination in an anonymous namespace. It takes the destination's existing permission bits (st_mode & 07777), or a new file's mode when nothing is there. It does the write and the fchmod and returns the TemporaryFile for the caller to rename. Only code in this file, such as WriteFileAtomically and BatchWrite::add, can use it. Record transfer stages its files as TemporaryFiles and commits them together with the removal of replaced files. The importer writes records from memory, not from source files. So I want the transfer to accept in-memory content and stage it exactly as a replacement write would.

Rather than duplicate the stat-and-fchmod logic in the transfer code, I'll make the helper public as WriteReplacement and declare it in the header. I'll split the mode choice out as ModeForReplacing so the rule is stated once and callers can ask for it. Behaviour here stays the same; both existing callers just use the new name. The transfer's new path lstat's the target and refuses a directory or non-regular file before writing. A Staged entry with an empty "from" marks content made in memory. Staging also has to record the old spelling's name as changed.

Tests should fork an import, kill it at each rename, and check that the box holds the old CD or the new one whole. They should also check that the index hears both names.